Converting an Access archive cannot be stopped promptly: if the Access reader stalls, for example on a worn USB stick, Cancel waits until the watchdog gives up. Cancel should end the conversion at once. A refused or cancelled conversion should leave every file untouched, with no backup written.

To make a stalled read stoppable, I am moving the Access reading into its own process. That splits what the current class mixes together. The small, file-level knowledge (the Jet signature check, the table and type descriptions, and the notConverted message) goes into a lightweight part. The reader itself goes into a separate part that drives the process. Here, firstReadFailure only needs the small part. When the SQLite open fails with a damage code and there is a handle, it reads the header bytes. If they carry the Jet signature, it returns notConverted. Otherwise a missing "SQLite format 3" magic means "not a database file", and anything else falls through to describe(rc).

So this file only switches its include and the two qualified names to the new home. The checks and their order stay exactly as they are. Other places that use the old names also need the same rename, such as StartupCheck's notConverted comparison and MainWindow's isJetFile check, and the tests need updating too. I am not changing the logic here, because the message identity is what StartupCheck relies on to avoid reporting twice. A test should still confirm that opening a Jet file yields notConverted and that no second report follows.